During start-up the banner window often shows up as a black rectangle. It stays that way until the start-up wait ends, because the program does not let the screen repaint while it waits. The banner should appear fully painted as soon as it is shown and stay visible throughout the wait. Keystrokes and clicks made during that time should still wait until the wait is over.

Right now WaitSince loops on secondsSinceMidnight() and sleeps 1 ms between readings without handling any window event. The banner is shown modeless and then repainted once, but a window manager maps a new window some time after show(). A paint that happens before the window is exposed leaves a black area, and nothing repaints it during the wait. My fix is to let the wait loop process pending events while excluding user input and socket notifiers. Expose and paint events go through, and keystrokes stay queued, which keeps today's rule that input waits. I'm not running a full event loop, because handlers could then run in the middle of start-up. For the banner itself, one repaint is not enough. I'll wait until the window handle reports isExposed, giving up after two seconds or if the window is hidden, and then paint. The exit condition of WaitSince stays the same: it returns once moment + seconds is reached, or when the clock reads less than seconds, meaning midnight has passed. I'm also raising the sleep to 5 ms.

The test should show a real widget, wait until it is exposed, and call update(). It then runs WaitSince against a stepping fake clock and checks that the paint count went up. In the same file, the closing brace of the namespace tavlino currently sits before the last WindowLayer test. I'll move it to the end of the file so that test lives inside the namespace too.